Today a table comes out in its exact form only if the caller asks for it. By default, column widths are left to the browser, and browsers draw the picture wrongly wherever a column holds no single cell. The faithful form should be the default, with the short automatic-layout form as the thing a caller opts into. Callers that size output to a byte budget also need to know, ahead of writing, how many bytes a cell and a row frame will cost.

Right now `TableFormat` has a single flag, `pixel_exact`, and it defaults to false. When it is set, the writer puts the fixed table layout on the start tag and adds a colgroup line so clients that drop the style still get the widths. It also splits any cell larger than the spans browsers honour, `kBrowserMaxColSpan` and `kBrowserMaxRowSpan`. A default-constructed format therefore produces the lossy output. I'm flipping the flag's meaning to `auto_layout`, still defaulting to false, so that `TableFormat{}` gives the pixel-exact form and the short form is the explicit choice. I'm not adding a second flag alongside the old one, because every caller already builds the format from one bool. The documentation moves onto the struct and states what the default form does.

The test in FitToBudget builds formats from a positional bool, so each of its values has to be inverted to keep the same coverage. The same goes for any other place that does `TableFormat{x}`, and those are worth a search. The colspan comment should also say that a `<col>`'s span hits the same cap, since the colgroup depends on that. I'm also declaring `CellTextBytes` and `RowFrameBytes` so budget fitting can predict sizes. A test should check that these predictions match the written bytes exactly in both forms, including for split cells and coloured versus uncoloured ones.